The Intel HEX loader follows its own path and should follow the same one as COFF programs. Today it opens the file itself, needs the device type chosen up front, and writes straight into the program image. It also repeats rules the COFF path owns: dropping the F281x password words, rejecting LF240xA programs that don't fit, and marking flash regions. A HEX file should load like a COFF file. The file is read once, its sections are reported, and the shared rules decide what is kept. The family is inferred when the file indicates it, and faults still give their line or address.

Right now ReadHexFile takes a path and a DeviceType and opens an ifstream. It parses through ParseIntelHex, and for an F281x it cuts the words kPasswordFirst through kPasswordLast out of the runs. It rejects more than kMostRuns runs and returns DeviceMismatch when an LF240xA run ends past 0x10000. StoreRuns then clears the image, copies each run into the store low byte first as a section named "hex@%06X", and calls MarkFlashRegion. So the file reading, the device check, the password rule and the store layout all live here. They duplicate what the COFF side now hands to a common set of rules. The other files move that way too: the COFF header parser reports a family instead of checking a DeviceType, and the string table works on a span of bytes already in memory.

I'll turn the reader into a function that takes the file's bytes and a section sink. It parses the text through the new string_view overload of ParseIntelHex and reports what it finds. I won't drop the password words here. I'll cut each run at the two password edges so those words become a section of their own, and the rules can leave them out by address just as they drop "CsmPwlFile" for COFF. This is cleaner than teaching the rules to trim inside a section. It also means the reader doesn't need to know the device, so the split happens for every file, not only for F281x.

The reader no longer gets a device type. A HEX file has no target id, so the only signal is an address: if the last run ends past kLf240xASpaceEnd, the program can only be for the F281x and I report that family to the sink. The sink then decides whether that clashes with the chosen device. Otherwise I say nothing and let the device choice stand. After that come Begin, then one Section per run, with the words packed low byte first into a reused buffer. Any fault the sink returns stops the load at once.

The split loop needs care at the edges. An edge is used only when it lies strictly inside the run: an edge at or before the start, or at or past end(), is skipped. A run starting exactly at kPasswordFirst therefore splits only at kPasswordLast + 1. A run that covers both edges becomes three pieces. A run untouched by either edge is moved through whole, which the check on from == 0 tells apart from a cut one. Parse faults still carry the line and address, now on the returned fault rather than in a separate HexFault.

Several things leave this file and still need a look elsewhere. The run-count limit, the bad_alloc catch and the LoadResultMessage formatting of line and address have to be covered by the shared loading path or its caller. I'll confirm each one lands somewhere. kPasswordFirst and kPasswordLast must now come from the rules header. The store gains WriteStore and tracks how much was written, so whoever copies the sections in uses that instead of raw pointers.

Tests should pin down several behaviours: a run across the password words splits into three sections with the right addresses and word counts, a run starting on kPasswordFirst splits once, and the password words are absent from the kept image. A run ending past 0x10000 should report the F281x family, and on an LF240xA device should still fail as a mismatch. Section names should keep the "hex@%06X" form, and bytes should be stored low byte first. Bad records should still report their line, and overlaps their address.